While a save is running, building the surrounding areas and laying the newly entered locale still make the map store re-check its files on disk for every build. Nothing can change those files until the save commits, because the store only writes to its journal. This is wasted work on a path players wait on. Saves and locale changes should avoid it and still give exactly the same maps.

In `surroundings`, each `build_cell` is wrapped in `zoomstore_lookups(0)` before it and `zoomstore_lookups(1)` after it. As I read it, 1 lets lookups trust the store's files as last seen, and 0 makes them look again, because a build may write to the store. `EnterLocale` calls `TERRAIN` while the store batch is still open, before `zoomstore_batch_end`, and does not set the mode at all. Inside a save, though, writes go only to the journal, so the files stand still until the commit.

So I will check `save_running()` for each cell and skip both toggles while a save runs. I will also put `TERRAIN` in `EnterLocale` between `zoomstore_lookups(1)` and `zoomstore_lookups(0)`. The mode has to drop back to 0 before `zoomstore_batch_end`, because the commit does change the files. I am not switching the mode off for good, since builds outside a save still write straight to the files. This probably works together with the store keeping a save's written records in memory. A test should compare maps built during a save with maps built outside one, count the file reads, and cover a save that fails before its commit.